Hosts that supply plug-ins get no plug-in support from this module today. Plug-in features should appear among the model's items, with values set and read through the plug-in. While the object is being made ready, the host should be able to read item values through its value-access table, and plug-ins should be unloaded with the object.

In CreateObject the ValueAccessFunctions handed to HostServices has a null item-value reader and only ReleaseHostText. The comment there says the reader belongs to the plug-in callbacks, which this module does not offer. Plug-in support is being filled in now: object_steps gets real plug-in initialisation and item creation, and FeatureLock routes external-value items to ApplyValue. Once that is in, there is a reader to give. I will point the table at PluginGetItemValue from plugin_host.h. Writing a second reader for the host path would duplicate the one plug-ins use, so one lookup serves both, and texts are still released by the module's own ReleaseHostText.

A host that calls getItemValue during creation gets a null reader today and would probably crash or have to guard against it. The session test pins this down: a host reading "duplex" from its OnValueAccess handler gets "off", the plug-in's "staple" shows up among the feature names, and setting and reading its value goes through the plug-in. I still need to check whether PluginGetItemValue returns null for an unknown item, because the test's own handler already allows for null.